Reports laid out from templates have two problems. A wrapping text that needs more room than its box is cut off, where its row should grow. A template meant to print on a fixed number of pages spills onto extra pages once a training plan has more days. The template should be able to state its page count and have it kept where possible, so printouts keep their expected form.

Today LayoutReport takes only the template and the source. It fills a copy and places bands: detail bands once per record, and a band that does not fit starts a new page. Band heights come straight from the template, so a text that wraps past its box is cut off. No height is computed from the text. A long plan simply adds pages. I add an optional measure callback, TTextMeasure, that returns the height a text needs at a given width. Without one, LayoutReport falls back to EstimatedTextHeight, which works from average character widths, so callers and tests without fonts still work and existing calls keep compiling.

For the page count, the reader parses "pages" on the report and "columns" (1 or 2) on detail bands. The layout first lowers the detail rows and then, if the band allows it, flows them into two columns. Past that it gives up and adds pages. A band without "columns" only shrinks its rows. TReportPage's BodyStart/BodyEnd let tests find body elements. Tests should cover each case: fitting as is, lower rows, two columns, columns not allowed, and more rows than two columns hold. They should check that rows don't overlap, stay above the footer, every row is printed, and no page holds only the closing block. A separate test should check that a wrapping text grows its row and the next row starts below it.